The missile type table is read only for damage, weight and the explosion link. Nothing in the game can make an actual missile from it yet. Weapons and scripts need to launch missiles whose flight behaviour comes from the resource records: kind, sub-kind, speed, scale, state count, spin, wobble, life time, strength, resistance, and detonation distance and delay. The manager should be able to create a missile of a given type at a given frame, optionally under a given name, and put it into the world. Until it can, weapon fire cannot be built on this table.

Today CMissileManager::Init walks the missile records and fills SMissileParameters with DAMAGE, WEIGHT and EXPLO only. EXPLO is resolved through g_ExploManager.FindName. Param and GetMaxDamage hand those back by index. The missile object is going to want much more from its type record, and nobody creates missile objects at all. The structure and the reader therefore both have to grow, and the manager needs a factory.

I plan to read each field straight into the parameter struct with the existing GetIntegerField and GetFloatField calls, defaulting to 0. Two fields need care because a zero would be nonsense. For SCALE, a zero would shrink the missile to nothing, so I treat 0 as 1.0. For NUMSTATE, a count of zero states makes no sense, so I treat 0 as 1. The in-class initialisers (1.0f and 1) match those fallbacks for records that are never read. TAIL_MODEL has no model table to resolve against yet, so it stays -1 and I say so in the comment rather than pretend to read it.

For creation, the simplest route is for the manager to own it. It news a CMissileObject and copies the optional name into m_szGameId with strncpy bounded to one less than the buffer. It then calls Init with the frame, the STypeKey and the word, registers the object with g_ObjectList and returns it. The header only needs forward declarations of CMissileObject, CMatrix and STypeKey, which keeps include weight off everyone using the manager. The missile code will probably ask for a direct-hit bonus and a network id. For the bonus I add GetAddDirectHit returning 0 until modifiers exist. For the id I add m_nLastNetId as the counter for local missiles; the code that increments it still needs a look.

Tests should pin a record with SCALE and NUMSTATE absent so they read as 1.0 and 1, and one with explicit values that come through unchanged. They should also check that CreateMissile with a null name leaves the game id empty and that an overlong name stays terminated. Finally, the created object should appear in the object list.